Today the program's main() shows its main window and runs Qt's event loop directly. That path bypasses the dialog seam, so no test can drive the program's main loop under scripted dialogs without blocking in a real event loop. The main loop should go through the seam like message boxes and modal forms do. In tests, showing the main window should record which window was run, handle pending events and return at once. Outside tests, the behaviour should stay the same: show the window, run until the application quits, and return its exit code.

Right now main() creates TForm1, calls FormCreate, then calls show() and App.exec() itself. Message boxes and ShowModal already go through IDialogSeam, with TScriptedDialogs replacing them in tests, but the main loop has no hook. I'll add a virtual RunMainLoop to IDialogSeam with a default body that shows the window and returns QApplication::exec(). Making it non-pure keeps existing seams compiling. A free RunApplication dispatches through DialogSeam(). The scripted version records the window's objectName in a new MainLoops vector, shows the window, processes events and returns 0. main() then calls RunApplication(*Form).

One test seam that hands RunModal on currently falls back to DialogSeam(), which is probably itself. Exposing a RealDialogSeam() accessor lets it reach the real dialogs instead. The test should cover both paths. Under a script, it should check that a queued call runs, the window is visible, the return value is 0 and MainLoops holds "Form1". Under the real seam, reached with SetDialogSeam(nullptr), a queued QCoreApplication::exit(3) should make RunApplication return 3 with the window shown. Afterwards the test restores the previous seam.